Pay types are loaded together with the event codes, even though only the sales data uses them. They should load with the sales instead. Walking the terminal checks also looks up the "posid" column by name on every row. That lookup should not repeat per row on long check lists.

Right now `CsRun::loadCodes` loads `m_payTypes` before it reads the event codes. Pay types belong with the invoices, items and vouchers that `loadSales` builds, so I'm moving that load, with its `fail(m_conn->lastError())` on error, to the top of `loadSales`. `loadCodes` then covers event codes only. The header comments for both functions have to say the same. Anything that calls `loadCodes` and expects pay types afterwards, without calling `loadSales`, needs a look.

`TerminalChecks::next` calls `m_rs->text("posid")` for each row it scans. That probably resolves the column name each time. Instead, I'll keep an `m_posIdColumn` that starts at -1, fill it from `columnIndex` the first time through the loop, and read by index after that. I still need to check two things. First, if `m_rs` can be reopened, the cached index must be reset then. Second, I need to know what `columnIndex` returns for a missing column and how `text` handles that value. A test should check that checks are still handed out for the right terminal across several `next` calls.